Every fuzz target repeats the same boilerplate to turn raw fuzzer bytes into a loaded workspace. It reinterprets the bytes, loads the statistics, and drops rows with an empty cell in column 1. The range targets also split off the first line as the range. This should live in one shared place so the targets cannot drift apart.

Right now this target builds a string_view from the raw data. It calls LoadStatisticsBytes on ws.source and then DeleteGridRowsWithEmptyCell(ws.source, 1), and it pulls in Loader.h only for that. Three other targets do the same thing. Two of them also use SplitRangeAndFile from FuzzChecks.h and set options.rangeText unless the range is "*". I'm putting all of this behind a FuzzInput.h header. It will hold a Bytes helper, a LoadSource for whole-file targets and a LoadRangeAndSource that returns AnalysisOptions. RangeAndFile and SplitRangeAndFile then leave FuzzChecks.h. Sharing a helper beats copying the lines again because any later change to loading or range parsing will then reach every target at once.

This file keeps GridOps.h, which it probably still needs for its own checks, and it drops Loader.h. The behaviour has to stay the same. A newline-free input is still the whole range with an empty file, and "*" still means no rangeText. The existing fuzz corpora should reproduce the same results after the change.